The shared-table test host closes the library's duty dialog the moment it sees it, so a test can never act while a call is still open. We need to check that a translation import done while a desk's call has its dialog up is kept once the call saves, and today nothing can hold the dialog open long enough to run the import. The host should optionally take a fourth argument naming an event. It keeps each duty dialog open until that event is set, and it signals when a dialog has appeared. Without the argument it must behave exactly as before.

Today `look` finds the duty dialog on the host's own thread. The first time it sees it, it records the dialog and its title on the current `Round`, then it posts WM_CLOSE straight away. There is no pause in that, so a test cannot start the table tool while the call has its dialog shown and its form texts collected. That window is exactly where an import would race with the call's later save, and it is the case I need to cover.

I want an optional fourth argument, HOLD_EVENT, after DATASOURCE. It names an event the test creates. The host also opens a second event whose name is HOLD_EVENT followed by "-shown". When `look` first records the duty dialog it sets the "-shown" event. It posts WM_CLOSE only when there is no hold, or when a zero-timeout wait on the hold event returns WAIT_OBJECT_0. That wait does not block, so `look` keeps running and just skips the close until the test releases the hold. I could make the host block on the hold inside `look` instead, but blocking the UI thread would freeze the modal dialog and the library's message loop, so I poll instead.

The handles live in `std::optional<OwnedHandle>` inside `main`, so they are owned only when the argument is given. `main` copies the raw handles into the globals `hold` and `shown`, which `look` can read. The hold handle needs SYNCHRONIZE access and the shown handle needs EVENT_MODIFY_STATE. If either event fails to open, I print the error with GetLastError and exit 1, rather than running a test whose waits would hang. When there is no fourth argument both globals stay null, so behaviour is unchanged. I also need to update the usage line and the header comment.

The new test in the shared-table suite creates the stop, hold and shown events. It starts the host for one round, waits for "-shown", runs the `qxtable import` of ten translations, then sets the hold. It should then check that both processes exit 0, and that the saved table holds the imported translations plus the call's form-text rows. That pins down that the call's save no longer overwrites an import made while the call was open.